Copying a style into a destination file is not reliable when a write fails. If the disk fills up, an I/O error happens, or a write comes up short partway through, the copy can leave the destination holding a cut-off text: neither the style that was there before nor the complete new one. A user who then loads that style gets a damaged file. When `CreateCopyProfiles` fails it should return 0 and leave an existing destination exactly as it was, and leave no file behind for a new one. A retry should produce the whole text.

`CreateCopyProfiles` takes the loaded profile list, a destination path and two source buffers. It builds the destination style from the default style and the source style, then writes it out. The earlier tests here check that the save-setting write keeps a whole text when writes fail, but nothing checks the style copy. I probably need to look at how the copy writes its output. If it opens the destination and streams into it, any failed or short write after the first one leaves a truncated file on disk, and the caller has no way to get the old content back.

The wanted contract is all-or-nothing. On failure the result is 0, an existing destination still holds its old text byte for byte, and a destination that did not exist beforehand is gone. On success the file holds the full text. The implementation probably has to write to a scratch file next to the destination and replace the destination only after every write has succeeded. On failure it removes the scratch file. That is the same approach the save-setting path seems to rely on, so I would rather follow it than add rollback logic inside the copy. A failure in a scratch write that the copy itself recovers from is allowed to return success, as long as the result is complete.

For the test I reuse the fault hooks already in use here: `z2test::fail_write_at` to fail the nth write with ENOSPC, EIO, or a 5-byte short write, and `write_failure_hit` to learn whether the failure was actually reached. I step n upward from 1 until a run finishes without hitting the failure. That run is the clean copy, and I expect it to return 1. Every earlier n counts as a failure point. I run all three modes twice, once with the destination pre-filled with an old text that has its own sections and once with the destination unlinked. That covers both the replace path and the create path.

The source's key line is 5000 'K' characters, so the output spans more than one write and failures land in the middle of the text, not only at the start. After each injected failure I run a second, unfaulted copy and check for the source-only line `ローマ字シフトキー自動英字入力=する`. That confirms no leftover scratch file or lock blocks a later copy. I also require at least one failure point per mode, so the test cannot pass simply because no write was ever intercepted, and I print the counts for visibility.

Style copies appear to lock their files with owner 0, so the test skips unless it runs as root. It also writes the default style at `ZERIR2_DEFAULT_STYLE`, creating that file's directory first. It loads the default profiles and checks that loading returns 1. At the end it closes the profile, unloads the defaults and unlinks the default style file so later tests start clean.